The simulated platform's game page cannot act like a hostile page that starts downloads on its own. I want a switchable mode in which the game page triggers a file download by itself. That way we can check how the client treats unrequested downloads from game content.

GamePage currently builds a fixed body: the game markup plus the storage-probe script that reports found and kept values. Nothing in it tries to save a file. So we have no way to check how the client reacts when a page pushes a download without asking. I am adding a game_page_downloads flag to PageContext and setting it through a /__sim/game-download control path. When the flag is on, GamePage appends an anchor with a download attribute that points at /__sim/download.bin. A script clicks that anchor, and a small iframe loads the same file with a frame=1 query. These two routes reach a download in different ways, so the client has to handle both.

I am keeping the injection behind the flag so that the default page stays exactly as it is and existing checks are not affected. The router also needs to serve /__sim/download.bin and pass the flag into PageContext. A test should turn the mode on and load a game page. It should then assert that no file gets saved and that the request log shows what the client did with both the clicked link and the frame.